The wizard's step numbers are written as bare integers in several places: the screen checks use 5 and 9, and the pages use others such as 1, 6 and 10. They can drift apart from each other and from the step titles the log prints. Each step should be named once and referred to by that name everywhere.

In this file, kConnectionCheck gives `.step = 5` and kRestartCheck gives `.step = 9`. Each sits beside a template id and a log module name ("Step5VerifyConnection.cpp", "Step9VerifyKV7.cpp") that imply the same number. The IntroPage, FirmwareLoadPage and ResetAndVerifyPage constructors pass their own literals. The driver keeps its own constants and a table of "Step N: … - initiated" strings. Nothing ties these copies together, so renumbering means hunting down literals. I'm adding one shared header of named steps. Both checks take step::kVerifyConnection and step::kVerifyScreen, and the pages and driver use the same names. The driver can then build its log titles from an array indexed by step.

I'm not renaming the logModule strings. They probably must match existing log text, so the digits stay inside them. A test should pin down that kConnectionCheck.step and kRestartCheck.step still equal the old values, 5 and 9. It should also check that the driver's logged "Step 5"/"Step 9" lines line up with these checks.